The command-line calculator can run a network calculation and export a text file, a workbook, a PDF report or a graph, but it cannot produce the adjustment calculation of consumer inputs: orifices, elevators and nozzles. Today that table is only available from the desktop program, so scripts and batch runs cannot get it. I want a command-line option that writes this table after a two-pipe calculation, or from stored results with --no-run, as either a CSV file or an Excel workbook. It should fail clearly for one-pipe networks, for a calculation not yet run and for unusable output paths.

The batch front end parses options into a CalculationRequest. The request holds text, digits, workbook, pdf and graph, plus a run flag. calculate() runs the calculation and hands off to writeOutputs() only when at least one export was asked for. process() checks each output path with outputPlaceProblem and refuses when two outputs name the same file. runCommand() refuses --no-run unless --xlsx, --pdf or --graph is present. Nothing in this flow touches the adjustment calculation. The GUI reaches it through a separate window, so the batch tool has no way to produce it.

I want the batch path to call the same computation the window uses, not a copy of it. I plan to rely on an output module that exposes adjustmentOfCalculation(data), returning a table with rows and a refusal text, and writeAdjustmentFile(rows, path, documentFiles). Going through the refusal string means the rules live in one place: the "two-pipe networks only" check, and "run the calculation first" when --no-run meets a file without results. The batch tool prints that text to stderr and exits 1, the same way the other output failures are reported. Any zurm::Failure thrown by the computation or the writer goes the same way. The table is written after the workbook and PDF and before the graph, inside writeOutputs().

Option handling has several parts. "adjustment" joins kValueOptions so that it takes a value. I accept the name only if it ends in .xlsx, tested with isWorkbookName, or in .csv ignoring case. Otherwise I report a usage error, and that gives exit code 2. Unlike --xlsx, I add no suffix automatically, because the extension is what selects the format. --adjustment counts as a calculation option, so it clashes with other modes the same way --text does. It also satisfies the --no-run requirement, and the message for that check now names it. calculate() must not return 0 early when the adjustment file is the only output asked for.

In process() I resolve the path to an absolute one and run outputPlaceProblem with a noun from the output module. That keeps the message in step with the GUI wording and catches cases such as a folder called something.csv. I also refuse when the path is the same as the text, workbook, pdf or graph output. Every path check runs before anything is calculated, so nothing is half-written.

The constants of the adjustment calculation come from defaults here, not from the program's settings. The batch tool has no settings to read, so I say so in the usage text, along with the CSV dialect: UTF-8, ";" as separator, decimal comma. The usage synopsis gets the option on both the run form and the --no-run form.

A test should start from a copy of a two-pipe example with a consumers table added. It should include a consumer name containing ";" and a comma, to exercise CSV quoting. The cases to pin down are these. --no-run before any calculation exits 1 with the "perform the calculation first" message and leaves no file behind. A .txt name exits 2 with the naming message. A CSV after a run and an xlsx with --no-run both succeed. A folder named folder.csv exits 2 with the "this is a folder" message. A one-pipe network exits 1 and leaves no file. --no-run on its own reports the updated option list. Reading the resulting files back, the xlsx through the reader, should confirm the rows.